Clicking the INS import button replaces the material, the object schedule and the records of the scheduled objects, including their point lists and texts. It does this with no warning, so one misclick can wipe out work the operator has not exported. Before overwriting, the import should ask for confirmation, with No as the safe default. It should stay silent on a fresh station where nothing would be lost.

Right now on_impInsBtn_clicked picks a file and goes straight into importInsFile on the workspace. Nothing checks whether ws already holds anything. The other destructive actions in the main window (copy onto an object that holds values, clear all on the schedule) are getting askYesNo prompts, so import should behave the same way. The hard part is deciding when to ask. A first start zeroes the whole Workspace block, and opening a page sanitises its record. So "in use" can be defined as any nonzero byte in the regions an import would replace. The region from sched up to toolRadii covers the schedule and the object records, and the region from mtrl to the end of the struct covers the material. The tool table is skipped because the import does not touch it. Checking the byte layout with offsetof is a bit crude. I prefer it to a per-field comparison, though, because it needs no updates when a record gains a field. It also relies on the field order, which I should confirm in the Workspace header.

I ask after the file dialog, so cancelling the dialog never brings up a question. The new text has to be translated, and the translation test should check that the string differs from the source. The tests need two cases. In a used station, No must leave sched and mtrl as they were, the question must have No as its default, and Yes must then import. On a fresh station, the import must run without asking anything.